The randomized test for the bounded edit distance checks it against a reference that is just another filled-in dynamic-programming table with two rolling rows. That reference is close enough in shape to the code under test that a shared mistake, such as an off-by-one at a row edge, could pass both. I want the check to be against something obviously correct: the edit distance as it is defined, as the cheapest of deleting, inserting or substituting the last letter. The test's name should also say that it checks agreement with the definition.

Right now `FullEditDistance` runs the Wagner–Fischer table with two swapped vectors, `previous` and `current`, seeding the first row with j and each row's first cell with i. `BoundedEditDistance` also walks a table, banded and probably bit-parallel given the comment about 64 letters per machine word. Because both work through rows and row borders, the reference is not really independent. If there is a subtle border or indexing error, I could write the same one into both. So the oracle should come straight from the recurrence.

I plan to write `DefinedEditDistance` as a memoized recursion over prefix lengths (i, j). When i or j is 0 the answer is i + j. Otherwise it is the minimum of distance(i−1, j)+1, distance(i, j−1)+1, and distance(i−1, j−1) plus 1 if a[i−1] differs from b[j−1]. I keep results in a `std::map` keyed by the pair and recurse through a `std::function`, which means adding `<functional>` and `<map>`. It is slower than the table, but that is acceptable for a test oracle. The appeal is that each line reads as the definition, without any row swapping to check. Recursion depth is at most a.size()+b.size(). That is fine for the word lengths the generator produces, which are a little over 64 letters, and that is worth keeping in mind if the generator ever makes much longer words.

The test keeps its seed, its 3000 iterations, and its limit rule, which adds 60 when the first word is longer than 50. The assertion stays as BoundedEditDistance equal to min(reference, limit+1), now with the new reference. I rename the test to `AgreesWithItsDefinition` so the name says what it really checks. The edge cases the recursion covers directly are empty words, through the base case, and words longer than one machine word, which the existing generator already produces.